The hotplug watcher tests can touch destroyed objects while a test is being torn down. Most tests create the watcher before their listeners and before the flags that listener callbacks write to. Locals are destroyed in reverse order, so those listeners and flags go away while the watcher still exists and may still be calling them from its own thread. That can show up as flaky crashes or sanitizer reports. Every test should end cleanly, including one that stops early on a failed assertion: no listener call may run after its listener or captured state is gone.

Almost every test in this suite declares the watcher first. It is either a bare HotplugWatcher or a Watched, which holds a watcher and the FakeHotplugSource that watcher owns. After that come the RecordingListener objects and, in a few tests, atomics that the listeners' afterCall lambdas capture by reference: firedDuringCall, and entered and left. C++ destroys locals in reverse order of declaration. So when a test returns, the listeners and atomics are destroyed first and the watcher last. The watcher's thread, or a late timer it has pending, can still be running a listener's call in that window, and the call then reads and writes a destroyed RecordingListener or a dead atomic.

The cause is declaration order alone, not anything in the watcher. Destroying the watcher already waits for a call in progress; the removal test relies on the same kind of wait in removeListener. So the wait is there; it just happens too late. If I declare the listeners and everything their callbacks capture before the watcher, the watcher is destroyed first. Its wait then finishes any running call while the listener and its state are still alive. I also want to note this on Watched itself, so a future test doesn't bring the problem back: being declared after its listeners, it is destroyed first, and that waits for a call in progress.

The other fix the code invites is explicit cleanup at the end of each test: calling removeListener for each listener, or resetting w.watcher. I don't want that. Many of these tests use ASSERT_TRUE, which returns from the test body early, and any cleanup written after it would be skipped in exactly the failing runs where teardown matters most. Declaration order works on every path out of the test and adds no code.

A few tests need care. In notificationWhileTheLateCallRunsIsNotLost and removalWaitsForACallInProgressOnAnotherThread, the atomics must come before the listener as well as before the watcher, because the lambda stored in the listener refers to them. In listenerMayStopAndRestartWatchingFromItsOwnCall, the lambda captures w and the listener. Once the listener is declared first it outlives w, but no call can run after w's watcher is destroyed, so that reference is never used once w is gone. The polling test has two Watched objects and a bare withoutSource watcher. The three listeners have to move above all of them, not just above withoutSource. The test with removed and destroyed watchers follows the same rule: listeners first, then both Watched objects. The first test builds its watcher with no source and injects events directly. Its calls probably all happen on the test thread, but I reorder it too so every test reads the same way.

Nothing outside this file should need to change, since the watcher's behaviour stays as it is. I should still check whether any other test file builds watchers and listeners in the same order and has the same hazard.

There is no new assertion to write. What pins this down is that the existing tests pass under a sanitizer such as AddressSanitizer or ThreadSanitizer with no use-after-scope or race reports at teardown. That includes the cases with pending timers at destruction, and the one where a call sleeps while removal waits for it.